When more intruders arrive at once than the firewall can hold, the blocker refuses everything past the first 256 waiting and reports them as not blocked. Whether later arrivals get blocked then depends on when the helper's calls happen to finish. A large burst should be blocked whole, with the oldest entries making way as usual, and only a truly excessive flood should be counted.

Today `request` refuses any new address once `m_queue.size()` reaches `MaxBlocked`, on the idea that extra ones would only push the others out again. The catch is that the queue drains whenever a helper call completes. A burst that lands in one turn of the event loop loses everything beyond 256. The same burst spread over a few turns gets through, with the oldest entries being replaced. That makes the outcome depend on timing, not on what the intruders did. I want a burst bigger than the firewall to be handled like any other overflow: block every address and let the oldest make way. I still want a ceiling, so the queue cannot grow without bound. I'll set it at twice `MaxBlocked`, as its own constant, and update the class comment to name it.

The test should fire 600 addresses in one go, with nothing leaving before the first call. It should check 512 "Blocked" lines, 256 "Unblocked" lines, and a single "Could not block 88 more intruders" line. It should check that 256 entries remain. Finally, the helper's call log should hold the initial 0 followed by twelve calls of 64.